In the 3D model options window, the style buttons in the Points group do not line up with the check boxes they belong to. The wire lines button sits on the first row next to "Show points", and the vector lines button floats between the wire and vector rows. Users cannot tell which button styles what. Each of the three check boxes (points, wires, vectors) should have its own style button directly beside it, on the same row. The window should grow only as much as that needs, and the Base group should still line up with the Points group.

Today AddPoints makes a group 300 wide and 84 tall. It puts the three check boxes at y 18, 40 and 62 in a column at x 8, each 110 wide. The three style buttons go into a grid that has nothing to do with those rows. The symbol button is at (130, 16), the wire lines button at (212, 16), and the vector lines button at (130, 48). So two buttons share the top row, and the third lands between the second and third check boxes. The only thing tying a button to what it styles is its caption, and two captions are both "Lines...". That is the whole problem: the layout was packed for width, not for matching.

I'd rather lay the group out as rows than nudge the coordinates. A small table of rows can hold everything one row needs: the flag's name and caption, the member pointer into TMod3DSettings, the button's name, caption and hint, the style from plot_, and the dialog caption. A loop then places row i at 18 + 28·i. The check box goes at x 8 and its button at x 130, two pixels higher so its taller face centres on the check box. Doing it this way means the check box and its button cannot drift apart again, and adding a row later is one entry. The control names ShowPointsCB, ShowWiresCB, ShowVectorsCB, PointsSymbolsBtn, WireLinesBtn and VectorLinesBtn stay exactly as they are, because tests and probably other code look them up by name. The hints, styles and dialog captions also move over unchanged.

Spacing the rows 28 apart puts the last row's button at 72. That no longer fits in 84, so the group has to be taller. I'll make the bottom row 104 tall and name that height once as kBottomRowHeight. AddBase then uses it too, so the Base group stays the same height as Points beside it. The bottom row starts at 276, so it now ends at 380 instead of 360. The buttons at the foot of the window move from 372 to 392, and the client height goes from 404 to 424, keeping the same gap as before. The width stays 470, since the buttons now all sit in one column at 130 and take less width than before.

Base already has its button beside its Show check box. The check box is at x 8 and 60 wide, and the button starts at x 70, so I leave that layout alone and only change its height.

A test should pin the pairing down rather than the pixels. For each pair of check box and button, covering the three point rows and ShowBaseCB with BaseRegionBtn, it should check three things. Both controls have the same parent. The vertical middle of the check box falls within the button's top and bottom. The button's left edge is at or beyond the check box's right edge. That catches a button moved onto another row or placed over its label, without fixing exact coordinates.